The DXF round-trip test has become a catch-all. It builds text, a bulged closed polyline, long MText, a block with an attribute definition, a scaled reference carrying an attribute, and an erased circle, then checks all of them. Much of that is already covered by the ezdxf round trips, so one behaviour can break several tests at once, and it is hard to tell what each test is for. The goal is for each test to cover something the others do not, while keeping every behaviour that only this test checks. The other checks should move to where they belong.

Right now `EntitiesBlocksAndAttributesKeepTheirFieldsAndLinks` writes a drawing and reads it back. It expects four model-space entities in order: text, polyline, MText and block reference. On the text it checks the string, a rotation of 0.5, center horizontal mode and the alignment point, and it checks that the first entity keeps the text's handle. It checks the polyline's bulge of 0.5, that it is closed and that it has two vertices. It checks that the MText holds 300 characters intact. For the reference it checks the scale, the block's name and origin, the attribute definition flag and the attribute's value. It also asserts that "SEQEND" appears and that no "\nCIRCLE\n" appears for the erased circle.

Most of that is what the interop round trips in dxf_interop_test already reach: polylines with bulges, blocks, references with attributes. Keeping it here adds maintenance without adding coverage. I still can't delete the test outright. Some things are not reached there: text alignment (horizontal mode and alignment point), MText contents longer than the 250 characters one group can carry, handles surviving the read, and erased entities being left out of the output. I'll keep exactly those and say so in a comment above the test. I'll also rename the test so the name states what it covers.

The slimmer test keeps the text, the 300-character MText and the erased circle. So the read-back model space should hold two entities. The text comes first with its original handle, and the MText comes second with its full contents. I'll keep the rotation, mode and alignment-point checks on the text. I'm dropping the SEQEND check together with the block reference, since nothing with attributes or vertices is written here anymore. To read the model space I'd rather use an `entitiesOf` helper than open the block table record and close it by hand. In the older-drawings test, the layer-table lookup becomes `hasLayer`. I still need to check whether these helpers exist in the shared test utilities or have to be added there.

Some of what leaves this test should land somewhere with a reason to test it. The handles test in DxfValues already notes that polylines take handles for their vertices when written. Attributes take handles too, and an erased entity must not use one. So I'll add a reference with an appended attribute and an erased point to that drawing, and widen the comment to match. That test is about handle numbering, so it is the natural place for both.

The same clean-up applies to the extents tests. `CircularBlocksEndAndEmptyBlocksHaveNone` overlaps with circular-block handling in dxf_records_test. I'll keep only its empty-block half and fold it into the end of the nested-references extents test. A reference to an empty block should still return eInvalidExtents from getGeomExtents. A comment will point to where circular blocks are covered. I should confirm that the nested test's `db` is still in scope at that point and that a block named "EMPTY" doesn't clash with anything it creates.

What the round-trip test must pin down after the change is as follows. No CIRCLE record appears in the output. Exactly two entities come back, so an erased entity that slipped through would show up as a count mismatch. The text's handle is equal to the one it had before writing. Its rotation is within 1e-12 of 0.5, its horizontal mode is kTextCenter and its alignment point is (3, 2, 0). The MText contents equal the 300-character string exactly, which catches any truncation or mis-joined groups past 250 characters.